The screenshot program that renders the UI for the guide has no pictures of the prize settings dialog, or of the window behind the cost and expected-return line under the result count. The guide's money section needs both, taken from the example prize table.

Today main() builds the main window, then shows dialogs or opens tools one by one. Each picture goes through save() into out, and every result is ANDed into all. After the draws import preview, the next step is the trends tool. I want two more pictures in between. The first is PrizeTableDialog built on the window's own prize setting, so the figures match what the run uses. That needs a window.prizes() accessor on MainWindow; m_prizes is private, so I have to check that it exists or add it. The second is the details window.

For that one, I press the real C_money_details button and look up the widget named Fodds, instead of building the window myself. That way the picture comes from the same path a user takes. The MoneyLine wiring that opens Fodds still needs a look. If the button is missing, the step is skipped and all is not touched. If Fodds is missing, save() gets a null pointer, so I have to confirm it then returns false. After saving I hide Fodds, so it does not cover the trends picture that follows. A run should produce both images and leave all true.